The SPI1 equivalence test checks that a run with whole characters allowed matches a run driven edge by edge, but nothing proves the first run sent any frame whole. If the whole path never engages, the test still passes. The test should show the fast run took every frame whole and the reference run took none.

Today the test `WholeCharactersAllowedChangeNothingOnSpi1` runs `observe` twice, once with frames allowed and once forcing edges. For each fast-forward setting it compares exchanges, records, console and summary. A fallback to edges in the first run would give identical results, so an equality check alone can't tell "whole frames are equivalent" apart from "whole frames never happened." The Spi block now counts frames whose clock went out as a character, in `frames_whole()`, next to `frames_exchanged()`. So I'll add `frames` and `whole` to `Observed` and fill them from `spi1()` in `observe`.

The assertions follow from the claim itself. The edges run must have zero whole frames. Both runs must exchange the same number of frames. In the allowed run, every frame must be whole, since the image's traffic is meant to be all mode 0 frames of at most 8 bits. I could instead check each part's `whole_clocks()`, but the controller's own count is the direct measure of what SPI1 did. Per-part counts also depend on ports refusing bytes, which is a separate concern. If the strict equality `allowed.whole == allowed.frames` ever fails, something in the image or a port is cutting frames. That is worth knowing, not worth loosening the check for.